The whole-document entry points in `pellorine::decode` are named `read_document`, `read_document_with` and `read_borrowed_document_with`. Tests already group them under a "FromBytes" heading, and `Document::to_bytes` is their counterpart in the other direction. Rename the three so their names say they build a document from bytes, with the borrowing variant named to match. Behaviour must not change, and every caller, including the Python binding and the fuzz targets, must keep working.

Today `read_document_with` decodes the bytes with `decode_gedcom_with` and parses the result under the same limits. `read_borrowed_document_with` does the same through `decode_gedcom_borrowing`, so the document can view the caller's bytes when a `TextKeeper` keeps them alive. `read_document` just forwards to the first with `default_limits`. Nothing is wrong in how they work. The problem is the naming: "read" suggests I/O, while the output side is `to_bytes` and the test suites are already called `FromBytes`. I'm going with `from_bytes`, `from_bytes_with` and `from_borrowed_bytes_with`. That keeps the `_with` suffix for the variant that takes limits, and it says "borrowed bytes" because the bytes are what get borrowed, not the document. I'm renaming outright rather than keeping the old names as aliases, since that would leave two spellings for each function.

The header declarations change with the definitions. The comment on `default_limits` mentions `decode::read_document` and needs updating. Every caller has to move too: the Python `parse` entry, both fuzz targets, and the size-bound and FromBytes tests. The existing tests already check the error texts, that borrowed and copied results are equal, and that output reads back as UTF-8, so renaming their calls is enough. I'll still grep for other users of the old names, since some may live outside these files.